In the property panel for a bargraph, the two "Leuchteffekt" rows have the same caption. Only their check boxes tell them apart, one reading "Leuchtfarbe" and the other "Schattenfarbe", and that text can appear cut off. Every choice row's check box should show its full caption and stay inside its row, so users can tell which glow setting they are editing.

Each of the two glow rows in the bargraph's property listing has "Leuchteffekt" as its label. The rows are choice entries (TEEEAuswahlFeld) with a Label and a Check. The check box text is the only thing that separates the colour row from the shadow row. The check box is probably given a fixed or leftover width in the row layout that ignores its sizeHint, so a longer text like "Schattenfarbe" gets cropped or runs past the row's right edge. The fix belongs in the choice-row layout, which still needs a look. The check box must get at least its size hint, and label and choice must share what remains. Renaming one of the captions would only hide the problem, and other long check texts would still be cut.

I want a regression test in the bargraph tests that opens a bargraph with TPropertyEditor::ShowElement and walks CurrentListing()->Entries. For every choice row it checks that Check->width() is at least sizeHint().width() and that Check->geometry().right() does not go past the row's width. It also collects the check texts of the "Leuchteffekt" rows and expects exactly "Leuchtfarbe" then "Schattenfarbe", in that order. That pins both the layout and the fact that the captions still tell the rows apart. SCOPED_TRACE on each label makes a failing row easy to find.